Serial lines open with cooked settings such as ICANON, ECHO, ECHOE and IXON, but the tty discipline stays raw. Those lflag and iflag bits are stored and reported and never act on data. Typed characters are not echoed, output is not processed, and STOP/START characters from the peer do not pause or resume transmission. A serial line should behave like a real terminal line. The discipline must follow the line's current settings, echo into the outgoing stream, and honour flow control and output flushes.

Today `SerialCore::change_speed` programs the hardware through `driver::set_termios` and never tells the tty. `set_termios` in the core updates `line.termios` and also stops there. The tty and its new discipline therefore keep whatever settings they started with. The tty now gets hooks for stopping and starting output, for echo and for flushing output, so the core needs an action for each one. Stopping already exists in `stop_output`. Restarting lives inline in the `flow` handler, which clears `output_stopped` under the port lock and then calls `start_output`. I am moving that into `restart_output` so the hook and any other caller share one path. `flow` then goes through the tty's `set_flow_stopped`, so the discipline's view of the stopped state stays consistent. In `change_speed` I push `line.termios` to the tty after the driver call, guarded on `line.tty` being non-null, because a line may have no tty attached.

Echo shares the transmit ring with written data. `queue_echo` copies bytes in under the port lock and drops whatever does not fit, the way a real terminal loses echo it cannot keep up with. The full test uses the same masked head/tail arithmetic with `uart_xmit_size`. It returns early when the port is not initialized. `discard_output` resets head and tail and wakes `write_wait` so blocked writers see the room. Tests should check that echo stops at a full ring without overwriting, that a flush wakes writers, and that changing settings reaches the discipline.